When the menu bar is narrow, the text labels under the item icons get cut off. For example, "Migrate from 1.0" does not fit under its icon in a bar 100 pixels wide, so users see only part of the item's name. The labels of the shown group should stay whole. When the bar's own font is too wide for the longest label, all of the group's labels should switch to one smaller font, and they should go back to the bar's font once there is room again. The labels should not end up in mixed sizes.

Today, when `Apply` gets a layout with a group set, it fills the inner panel's background, runs `CopyLooks` on each visible item button of that group and shows the dock. Nothing looks at whether each item's `QLabel` text fits the label's width. A label that is too narrow just clips its text, and with a long caption in a bar of 100 pixels the end of the caption is lost.

I'll add a step after the `CopyLooks` loop, still inside the `if` on the group, so it runs every time a layout with a group is applied. It collects the group's labels that are not hidden and have text. Starting from the dock's font, it tries smaller pixel sizes, one step at a time, until every label's `horizontalAdvance` plus twice its margin fits within its `width()`. It stops at 6 pixels, the same size as the close button, so the text can never become unreadably small. The found font is then given to all collected labels together, not fitted label by label, so the items look alike. I could instead elide text or turn on word wrap, but wrapping changes the label's height, which the layout has already set, and eliding brings back the very loss this is meant to fix.

The step has to undo itself when the bar gets wider again. If the bar's own font fits, any label that still carries a font set earlier, which I can tell from `WA_SetFont`, gets `setFont(QFont())` so it inherits the bar's font once more. Labels that never had a font set are left alone. When a smaller font is needed, I only call `setFont` on labels whose font differs, to avoid needless relayouts. The start size comes from `QFontInfo(font).pixelSize()`, which also works when the font is given in points. Widths are read after `Apply` has sized the controls, so this must run after the layout has been applied, which it does. The change needs `QFontInfo`, `QFontMetrics` and `<vector>` included.

A test should set the bar narrow with a long caption and check that every label's text width plus margins is at most its width and that all labels share one pixel size. It should then widen the bar and check that the labels have lost `WA_SetFont`. A third case should make the bar so narrow that nothing fits and check that the size stops at 6 pixels.